Each picture-file fuzz harness copies the same boilerplate: it builds a per-process temp directory with mkdtemp and writes the fuzz input to a file in it. This duplicated setup should live in one shared place. Then every harness reads the same way and any fix to the temp-file handling only has to be made once.

Right now this harness has a private File() in an anonymous namespace. On first use it makes a directory from the /tmp/kxfuzz_picturefile_XXXXXX pattern, aborts if mkdtemp fails, and returns a path ending in /p.kxp. Each input is then written there with fopen/fwrite/fclose, and a failed open is silently ignored. The picture-header harness does nearly the same thing with its own pattern. It also hides a message-box handler inside its File() lambda, so that setup only happens as a side effect of asking for the path.

I will move the write-to-temp step into a shared fuzz support header as kxfuzz::WriteInput(name, data, size), which returns the path. Both harnesses then call it once per input. The header harness's quiet handler becomes a separate namespace-scope initializer instead of riding on the path lambda. I keep the file name p.kxp because Load probably cares about the extension. The helper still needs a look on two points: it should create one directory per process, and it should behave sensibly when the write fails. The checks this harness makes after Load stay as they are: the region map must match the picture's width and height, and UsedSoundCount must not exceed 8. A useful test runs a few inputs through both harnesses and confirms the shared helper gives the same results as the old per-harness code.